The report tool accepts a rule library file for naming rules in the report, but when that file is missing, unreadable, empty or not a rule library at all, the tool only repeats the trainer's own message boxes as warnings. Those messages speak of the trainer's library, not the path the user gave. The run still ends with status 0. A pipe or other non-regular file given as the rule library is not handled reliably either. The wanted behaviour: a clear message naming the rule library and the user's path, and a failing exit status. The report should still be written. A bad exercise library should cost only the example sentences, and the tool should say so.

Today `LoadRuleTitles` installs a `TWarningPresenter`, builds a `TFRule` straight from the user's path and copies whatever records it gets into the title map. Every message box the library raises is turned into a "zarvo-report:" line on standard error. That text is written for the trainer's own library, so it can mislead here. Nothing tells the caller whether loading worked. `RunReportTool` then sets `ok = true` regardless, so a mistyped `--rules` path gives a report with bare rule names and exit 0. A file that is not a rule library yields zero records silently, unless the library complains in its own words.

I want the loader to report success and let the tool say in its own words what went wrong. The signature becomes `bool LoadRuleTitles(path, titles, err)`. I keep the presenter hook, but only to count the boxes (`TCountingPresenter`), and I discard their text. Any complaint, or zero rules, means the file is "not a rule library". The message names `RuleLibSignature` and the path exactly as the user typed it. I considered keeping the forwarded texts, but they name things the user never supplied, so counting is cleaner.

Before handing the path to `TFRule`, I read the file myself with `platform::ReadFileBytes`, capped at `platform::MaxLibraryFileSize`. This separates "cannot be read" from "not a rule library". The cap also means an endless pipe ends in an error rather than eating memory. When the read fails with `EInOutError`, I keep only the reason after the last ": " so the message carries my own wording of the path. Zero bytes is its own error. That case also covers a pipe nobody writes to, which returns empty instead of blocking. For a path that is not a regular file, the bytes are already consumed, so I write them to a `QTemporaryFile` and give that name to `TFRule`. Because all messages come from my code, the temporary name never shows. A failed open, short write or flush is reported as no room for a temporary copy. When the file is not a rule library, `titles` is cleared, so partial results never leak into the summary.

`LoadRuleExamples` gets the same counting presenter. It stays non-fatal, since the sentences only illustrate. When there are complaints or no examples, it prints one line saying the rules are shown without example sentences, and it does not touch the exit status.

In `RunReportTool`, `ok` now starts as the rule library's result and is combined with the HTML write through `&& ok`. So the text or HTML report is still produced, but the run ends in 1. Because of the `open && ok` guard, a bad rule library also stops the open step, which seems right. The usage text's exit-status line must mention the unreadable rule library. I also need `platform/Exception.h` for `EInOutError` and `QTemporaryFile`. The saving and restoring of `GlobalFailure` and the presenter stays as it is.

Tests should pin down several cases. A missing path, an empty file, a non-library text file and a FIFO holding a valid library should each be covered: the first three give the right message with the user's path and exit 1 while the report is still written, and the FIFO should load its titles normally. A file that exceeds the size cap should be rejected. A broken exercise library should give exit 0 plus the one warning line.